When one plugin's Write call blocks the main thread, every event raised meanwhile piles up in the core's event queue without limit. A fast raiser can then push the core's memory up without bound. The queue should stop accepting events past a configured byte bound, and raisers should see the refusal. The core should log one warning per episode that names the plugin the writer is stuck in, and log again once the queue recovers.

Today Raise copies an event's data into a core block and puts it into inbox_ with nothing limiting how much waits for the writer. Nothing ties the queue's size to a memory budget, so a stalled writer lets the backlog grow without end. I am adding a queueBound to EventBus::Links, in bytes, where 0 means no bound, and handing it to the inbox. The inbox does the counting through EventInbox::Count, and each event is charged its data size plus a fixed record charge. The check goes before any copy, so a refused event costs nothing. Every later failure path must call Uncount so the count does not leak, and that includes the request-thread refusal.

For logging, a single queueFull_ flag marks an episode, and only the first refusal logs. It uses the host's description of the writer's current plugin call. refusedWhileFull_ counts the rest, and QueueDraining on the writer side reports when the queue falls to half the bound. The test should block one plugin's Write, flood 1 KiB events, and check several things: resident memory stays bounded, the raiser gets a refusal, exactly one "queue full" line names b_blocker.so (Write), the recovery line appears, and the sink still receives the accepted events in order.